The helper that simulates a full disk by capping how large this process's files may grow is defined privately inside one test source file. Other tests need the same full-disk simulation to check how the app behaves when writes fail. It should be available to any test without copying it.

Today the test file defines FileSizeLimit in its own body. The constructor saves the current RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored so an oversized write fails instead of killing the process, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the signal handler. Copying and assignment are deleted, so the saved state is restored only once. Because it lives in this one file, other tests that want to simulate a full disk would have to duplicate it. I want to move the class unchanged into its own header, filesizelimit.h, and include it here, instead of copying it or stuffing it into a broader support header like mainwindowsupport.h.

The new header needs the includes the class relies on: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal and SIGXFSZ. It also needs an include guard. This file may still need those includes for catches(), which probably uses signals, so I am keeping them. The build setup should also be checked so the header is found from the test directory. Behaviour stays the same, so the existing tests that use the limit should keep passing as they are.